When a new run is refused because the previous run in a folder was only partly undone, the error tells the user to choose the undo button by its label. That label is typed into the message by hand, apart from the other run texts, so any change to the button's wording would leave the message naming a button that does not exist. The message should always name the same undo label the rest of the run texts use. The checks that refuse a new run over an unfinished or partly undone earlier run should also read more plainly, with the same behaviour.

In RunJournal::Begin, the guard against an earlier journal calls Exists(folder) twice. It keeps a loaded flag that is true only if the journal exists and earlier.Load succeeds. If the loaded state is complete and rollingBack, it fails with the "nur zum Teil rückgängig gemacht" message. Otherwise, if the journal exists but either failed to load or is not complete, it fails with the "nicht beendet" message. The first message passes the button name "Letzten Durchlauf rückgängig machen" as a literal QStringLiteral. That copy of the label can drift from the run texts that already hold wording like UnfinishedText.

I will put the label in one place, a small function next to UnfinishedText and RepairReport, and include RunTexts.h here so the message uses it through %2. I am also restructuring the guard into a single Exists(folder) block. Inside it, a failed Load or an incomplete state gives the unfinished message first, and only a complete state that is still rollingBack gives the partial-undo message. This keeps the old outcomes: the rollingBack test only ever mattered when the state was complete, and a missing journal still falls through to Close(). Checking existence once also means a file that vanishes or appears between two calls cannot split the decision. I am keeping the separate flag out because it only restated Exists plus Load.

Whatever builds the actual undo button or menu entry should probably take its label from the same function; that still needs a look. Tests should pin down four cases: no journal lets Begin proceed, an unreadable journal and an incomplete journal both give the unfinished message, and a complete journal with rollingBack set gives the partial-undo message. That last message should contain exactly the undo label text.